The session manager's heartbeat thread writes its timestamp into the shared segment without honouring the segment's lock word. A receiving process that holds the word while it reads the session table can see the heartbeat change under it. The heartbeat refresh should respect the lock: while another process holds the word, no stamp is written, and once the word is free the refresh resumes and leaves the word released. Attaching to a stale segment must also still fail quickly, without a noticeable delay.

The segment has a lockWord that other processes take while they read the table. The heartbeat refresh probably stores into heartbeat() directly, on a period of a few seconds (the first-attach test expects a first refresh within about 5 seconds). A receiver that sets the word and reads for a while can therefore find the heartbeat moved under it. The refresh needs to take the same word: try to acquire it, stamp, then release. If the word is held, it skips that tick or retries later, and it never leaves the word set.

The simplest fix would be to retry the acquisition in a loop with a sleep. That is probably also how initManager's stale check behaves, because it looks at the heartbeat several times before giving up. I must not slow that check down. A test should pin the timing: the stale-segment scenario should time initManager and expect it to finish under a second, which would guard the assumption that the looks follow each other at once. I still need to check how initManager takes its samples and whether it shares a lock helper with the refresh.

For the new behaviour, a test attaches, then opens a SessionSegmentView as a receiver. It sets the lock word to 1 and the heartbeat to 1, then waits longer than a refresh period, about 3.8 seconds. The heartbeat must still read 1. After the word is cleared, the heartbeat should change within a few seconds, and the word must read 0 afterwards. That last check shows the refresh released the word rather than leaving it held.